When memory runs out while staytally reads the server's check on the mail task it has just inserted, the run does not treat it like any other failed check. The insert already went out whole, so the task may be stored. The run should still keep the report and the mail body, leave the mail sender unwoken and exit 1. Its error line should name the out-of-memory cause, with the address-space limit, and say the task may have been stored.

Today the out-of-memory line is built by OutOfMemoryText in the REPORTFRAME namespace. Its users are the top-level bad_alloc catch in RunReportProgram and WhatEndedTheRun. A bad_alloc thrown while the check reply is read probably slips past the mail-task store path's handling of failed checks and reaches that top-level catch. The run then says only "out of memory…", with no mention that the task may exist, and the report and mail body may not be kept the way they are for other failed checks. I want the check stage itself to catch bad_alloc and produce the usual "cannot store the mail task: … the task may have been stored" line, with the out-of-memory text as the cause.

The store code sits below reportframe, so it probably cannot include a reportframe header. I move OutOfMemoryText into platform, next to AddressSpaceLimit, and update its two existing users. This is better than building a second text locally. OutOfMemoryText appends into its own storage, which probably means it needs no heap, and that matters once memory is gone. The code that catches bad_alloc at the check stage, and keeps the files there, still needs writing and a look.

The test makes the next "$cmd" fail with a 15 MiB error text and code 100, under a 64 MiB RLIMIT_AS. It skips sanitizer builds. It pins down:
- no signal and exit code 1;
- the exact error line, including the report path;
- only report.csv in out and one file (the mail body) in tmp;
- changed taskspostwick documents, so the insert really went out;
- an empty send queue.